The edit-object dialog reads a width and height in two places, and they disagree. Creating a bitmap refuses a size field holding something like "12abc". Changing an existing vector's size, or a blank bitmap source's size, quietly takes the leading digits and uses 12. The same fields should follow one rule everywhere: a whole number from 1 to 6000 with only blanks around it, and the usual bad-size message otherwise. Today a mistyped size can silently resize an object.

Two private ReadSize helpers exist today. The one used when creating an object reads each field through ReadInteger, checks both values against 1..kMaxSide and shows kBadSize itself. The one in the change code parses each field with strtol and maps anything outside 1..kMaxSide to 0. Because strtol stops at the first non-digit, "12abc" reads as 12 and passes. That is why Change::Vector and Change::BlankSource accept input that creation probably rejects. The change-side copy also leaves the message to its callers, which each call Show(kBadSize) themselves.

Patching the strtol lambda to check its end pointer would still leave two parsers to drift apart. I would rather keep a single reader. I'll make it a static member, CEditObjectDlg::ReadSize, since both sides already refer to CEditObjectDlg's field ids. It keeps the creation logic (ReadInteger, the range check, Show(kBadSize)) and pulls in the creation namespace to reach those names. The creation caller switches to D::ReadSize. The two change callers drop their own Show(kBadSize), because the shared function now shows the message, and keeping both would show it twice. Both local copies go away. The header comment states the contract: whole number, 1 to 6000, only blanks around it, false after the message.

The edge cases are 0, 6001, non-numeric text and trailing garbage. ReadInteger returns 0 for values above INT32_MAX, and 0 fails the range check. Whether it really rejects trailing characters still needs a look. The existing refusal test loops over "0", "6001" and "x", so I'll add "12abc" to pin the stricter parsing down on the change path.